The method-run benchmark only measures runs with the new reuse in place. That reuse covers kept command descriptions and the simulated device handing on its descriptions. Nothing in the same run measures a method run done the old way, so the saving cannot be read directly from one report. I want a companion benchmark for each method that runs it exactly as before, with both kinds of reuse turned off, registered next to the existing ones.

BM_MethodRun is registered once per method, up to qxr::methods::kCount, and it reports failed runs as a counter. Two things now change how each run behaves. Command descriptions are kept by CommandBook and reused while the host holds the same values and the same containers generation. SimulatedDevice can also hand on descriptions instead of registering the server into a host of its own for every run. Both are controlled by process-wide static switches: CommandBook::keepDescriptions and SimulatedDevice::handOnDescriptions. The sibling benchmarks (the upload and frame-exchange ones) already pair a measurement with a "computed afresh" twin that flips the switch, calls the original body and restores it. I'll follow that pattern rather than parameterising BM_MethodRun with an extra argument. That keeps the existing benchmark names and bodies as they are, and each pair lands in the same report, so the two can be compared.

The wrapper turns both switches off, runs BM_MethodRun, and turns them back on. The restore order is the reverse of the disable order. Restoring to true assumes true is the default; for keepDescriptions the atomic starts true. The default of handOnDescriptions probably matches, but it still needs a look. A plain restore rather than a guard is fine because the benchmark body doesn't throw on the success path. The includes for command_data.h and simulated_device.h are needed for the two switches. The benchmarks are registered in a second loop with the BM_MethodRunAsBefore/ prefix and microsecond units, the same as the first loop. A quick check is that failedRuns matches between each pair, showing that reuse changes only timing, not outcomes.